Several editor actions in the wx dialogs layer do nothing unless the frame has installed a hook. Editing an effect property, editing 3D mesh text, running the material mechanic and creating a new 3D text object all act as if the user cancelled when no hook is set. They should open the real built-in dialogs by default. A hook the frame sets should still take priority. A new 3D text should start from the dialog's normal defaults (text "3D Mesh Text", a 20-point font) rather than from an empty choice, so users see sensible starting values.

Today `WxEditorDialogs::EditEffect`, `EditTextMesh` and `MaterialMechanic` are each written as "hook is set and hook returns true". So without `effectPage`, `textMesh` or `materialMechanic`, they return false and the caller treats that as a cancel. `WxStudioDialogs::EditTextMesh` follows the same pattern and also starts from a default-constructed `TextMeshChoice`. The effect, material and text mesh dialogs now exist in their wx forms, so the fix is to include their headers and fall back to them whenever no hook is set. The hooks are worth keeping ahead of the built-in dialogs. They let the frame override the behaviour, and tests use them to drive these paths without opening real windows. The effect page fallback also gets `&prompts_` so it can ask its own questions. The material fallback only takes the parent and the object, which implies it does not need the document. I should confirm that signature when wiring it up.

For a new 3D text, the starting value should come from the dialog's own defaults. I'll use `NewTextMeshChoice` with `platform::kDefaultPixelsPerInch`, so the hook and the built-in dialog both start from the same place. One edge case: the dialog is opened with `fontFirst` false for a new text. The other edge case is that a hook returning false still has to give `std::nullopt`. So I'll compute an `accepted` flag first and only then return the choice.

The old test asserted that `EditTextMesh()` is cancelled when no hook is set. With the fallback, that case would open a real dialog, so the test has to install a hook instead. The new test should check three things. The hook is called with `fontFirst` false, and cancelling in the hook still gives no result. The choice handed to the hook carries the defaults: text `u"3D Mesh Text"` and `lfHeight` of -27, which is 20 points at 96 per inch. That pins down both that the hook wins and that the defaults reach it.